Today the two readers for structures with no crystal data stop the run with "not implemented yet". One reads an AIM2TAB output file and the other a PLATON coordinate file, so neither format can be used as input. Both should read the atoms from their files and set the scattering types. AIM2TAB coordinates are Cartesian in bohr and PLATON coordinates are Cartesian in Angstrom. No cell, symmetry or occupancy is involved. Malformed input should stop the run with a message that names the problem. Users with wavefunction-derived or PLATON geometries need this to run the program at all.

At present readaim2tab and readplaton each call err straight away with "not implemented yet". Nothing in the model is filled, and the run ends before any atom is read. I need real bodies for both. They should fill only the atoms and the scattering-type table, because neither format carries a cell or symmetry. Both start by calling start_model and opening the file through RecordFile. A failed open ends with a specific message.

The AIM2TAB output is a fixed-column report, so I key on exact column ranges and not on tokens. Columns 2 to 23 equal to "NUMBER OF ATOMS READ =" give the count, which I read from columns 24 to 30. A negative value is an error, and so is anything above kMaxAtoms. The header "NO. ATOM       AT.MASS" opens the table. I skip one line after it and then read exactly the announced number of rows. The row layout is 5X, A8, 11X, 3F9.4. The label sits in columns 6 to 13, which I left-justify so that a right-set label still maps to an element. The coordinates sit in three 9-wide fields starting at column 25. Coordinates are in bohr, and I multiply them by 0.52917725 to get Angstrom. A table that turns up before any count is an error. So is a file that announces a count and then has no table.

Fortran F-editing has quirks that a plain float parse would get wrong. Blanks inside the field are ignored, and an all-blank field means 0. Digits without a decimal point carry d implied decimals. I put these rules in a small helper, read_fixed_field. It strips blanks, calls layout::read_fixed_word, and divides by 10^d when no dot is present. A short table, meaning end of file or a blank row before the count is reached, gets one message that quotes the announced count. A bad row gets a message with its row number and the trimmed line.

PLATON is free-format, so I use the existing tokeniser. readline fills rs.lx, and every line whose first keyword is "ATOM" counts as one atom. The second keyword is the label. layout::read_reals takes three reals out of the line; this probably depends on readline blanking the words it has consumed, which I want to confirm. A missing label or missing coordinates is an error that gives the ATOM line number. Because no count is announced, the kMaxAtoms check happens on every increment.

Both readers build atoms the same way, so one helper, set_cartesian_atom, resets the Atom. It stores the label and the Cartesian position, sets occ to 1, and derives iz through iatnum and lmx through default_lmx. No fractional coordinates or displacement parameters are set. After each atom I call add_scattering_type. For AIM2TAB I reset ntypes right before the table. The reports follow the existing style. AIM2TAB prints the type count, then each atomic number, then the total, and afterwards printatoms to the log. PLATON uses prattyp, writes its total to both streams, and then calls printatoms. I should still check that printatoms copes with atoms that have no fractional coordinates.

Tests should cover several cases. For AIM2TAB, a known bohr coordinate converts to Angstrom, a value without a decimal point such as "12345" reads as 1.2345 bohr, and a right-justified label gets the correct atomic number. A table shorter than its announced count fails with the short-table message. Atom types are deduplicated. For PLATON, ATOM lines are counted while other lines are ignored, and a line missing coordinates stops the run with its ordinal.